Several tests get an "unreachable" address by starting a loopback server and then stopping it. That assumes the freed port stays unused, and it can be handed to another process in the meantime. The tests should get an address where connections are reliably refused, so the failure they check cannot be masked or become flaky.

Today the logout test starts a `tarvo_fakes::LoopbackServer`, takes its `url()`, builds the OAuth config with `get_oauth_config(closed.url())`, and then calls `stop()`. The test relies on "stopped" meaning "nothing answers". But once the port is released, anything on the machine can bind it, for example another test's fake server running in parallel. Then the logout that is supposed to fail to reach the provider might reach something. The same stop-then-reuse pattern appears in the platform-reply, stage-client and local-dataset tests, so a shared helper fits better than a fix in each place. The helper is `tarvo_test::RefusingPort`, from a new `support/refusing_port.hpp`. It holds an address where connections are refused for its whole lifetime.

Here the change is small. I construct a const `RefusingPort` and use its `url()` in place of the server, and the explicit `stop()` goes away because the object's scope now sets the lifetime. The assertions stay the same: `logout()` returns false and the session is forgotten. The helper itself still needs to keep the port held so nothing else can take it, and to actively refuse connections, rather than just reporting a port that was once free.